Each open editor keeps whole decoded images alive: the plate, the reference render, the knob bodies and the wordmark. Each editor also builds its own copy of the panel plate and the two knob bodies. It all stays for a full minute after the last editor closes. With several editors open, or on every reopen, that memory and the build work are repeated for no benefit. Open editors should share one copy of the built artwork and hold only what they show. A quick reopen should reuse the artwork as it is. Memory should be let go sooner after the last close. Knob dragging, alt-click reset, typed values and the meter rate need tests.

Right now the vault's store keeps one array of decode slots. Its timer clears those slots once no editor is open, after keepAfterLastEditorMs, which defaults to 60000. The editor builds its plate (with the mount edit) and the knob bodies from those decodes. Every editor does this itself, and the source decodes stay pinned for as long as any editor lives. The existing test, DecodedArtworkIsKeptForAReopen..., checks only decodes: that Asset::plate, Asset::reference and Asset::keyFacesLit are decoded, and that plate and reference are dropped after the keep time.

The cause is that the thing worth keeping is the built result, not the decode. So I want a second kind of kept item: a Built enum with panelPlate, amountKnob and outputKnob. keptBuild(which, make) runs make on first use and hands back a shared_ptr to const, so every editor gets the same object. The store's timer then clears built alongside slots. Because built artwork never changes after it is made, sharing it across editors and threads is fine. make runs outside the store's recursive lock, so two different builds can run at once. I considered the simpler route of keeping decodes longer and rebuilding per editor, but that keeps paying for both the decode and the build, which is exactly the waste.

Once an editor is built, releaseBuiltSources drops the decodes that only fed built artwork. The key sheets (keyFacesLit, keyFacesUnlit) stay, because the keys hold them directly. One trap is that the unlit key sheet repeats the plate's bytes, so the owner() dedupe would make it share the plate's decode. The keys would then pin a whole plate. So owner() must also require the same rowsUsedByEditor before sharing. addJobs must only take a whole image from the framework's cache when the whole image is wanted, so a partial read never pins a full decode. allRows has to move up so it can be used there. While ScopedMissingAssets is active, nothing should be kept or shared, so those tests still see fallbacks.

I also want the keep time shorter. I'll put it in a named default of 20000 ms with a comment pointing at the README note. I'll add a getter, keepAfterLastEditorMs(), so the test can restore whatever the default was instead of hard-coding 60000.

The reworked test should pin down several things. With two editors open, all three builds exist and both editors hold identical plate and amount knob cache objects. The plate, reference, knob bodies and logoSource are no longer decoded, while both key sheets are. The unlit sheet a mode button holds is not the decoded plate. Closing one editor keeps everything. After the last close, things stay until the timer fires, and then builds and key sheets go and ImageCache can release them. A reopen inside the window gives back the very same plate object.

While I'm in the editor tests, I'll add coverage for behaviour that had none. Dragging should cover the full range in 250 pixels for amount and 160 for output: drags of 125, 25, 100 (clamped at 100), 80, 32 and −160 pixels, each in ten steps, with exactly one begin and one end gesture. Alt-click should reset amount to 60 and output to 0, while a plain click changes nothing. Typed text should follow the framework's default parsing: leading number, clamped, non-numeric reads as 0, and the label must leave edit mode. A last test checks that the meter timer runs at 1000/30 ms.